The bridge's reply codes ("0" error through "7" file) are bare digit characters scattered across the shell code and its comments. That makes them easy to mistype and hard to keep in step with the page's bridge. They should be named in one place, and every reply and comment should refer to them by name.

Right now encode_answer writes '0', '1' and '2' by hand. AnswerSlices writes '3', '4' and '5'. The handover header's comments say the call is answered "6" for a handed-over text and "7" for a file. Each digit is a convention that only lives in prose, and nothing ties the shell side to what the page's bridge expects. I'm replacing the digits with a ReplyTag enumeration plus tagged() and tag_char() helpers. I'm putting these in the bridge header, probably next to kAnswerSlice and the slice call, rather than keeping kSliceCall and kSlice as loose literals where they are now.

In this header only the comments change. They now name ReplyTag::handed_over and ReplyTag::file, so the prose matches the code that sends those replies. Whatever code actually emits "6" and "7" still needs a look, so that it uses the same tags. A test should pin each tag's character to its old digit, because the page decodes by those bytes. It should also check that encode_answer's text branch still swaps the opening quote for the text tag.